When a large backlog of lines reaches the main window's output widget, all of it is inserted in one go, and the UI thread stalls for a noticeable moment. A backlog should go in as several bounded slices so the window stays responsive. Every line must still arrive, in order.

The form already paces plain lines into the memo widget in batches. The existing test checks that a flood arrives and that the newest line lands last after a grabWindow. When a big backlog has queued up, though, the flush probably drains the whole queue in one pass. Inserting thousands of blocks into the QTextDocument at once blocks the event loop while it runs. I'll cap each flush at a thousand lines and leave the remainder for the next paced tick. Simply raising the pace rate wouldn't bound the work done per tick.

The test should append 3000 lines and wait until the block count first grows. At that point exactly 1000 new blocks should be present. Then it waits for "backlog 2999" to become the last block and checks that all 3000 arrived. That covers order, completeness, and the fact that a leftover batch gets scheduled rather than dropped.